The console attach command keeps its own loop for writing a whole buffer to a file descriptor. The history log, the score export, the local terminal, the error-log writer and the nightly copy each keep a near-copy too, and they have drifted apart: some give up on a zero-byte write and some do not, some report the errno and some only a yes or no. I want every one of them, the attach command included, to go through the project's one shared write routine, so that retry and failure handling is the same everywhere. What the attach command does must not change.

In this file, `WriteAll(int fd, const char* data, size_t size)` loops on `write`. It retries on `EINTR`, returns false on any other failure or on a zero-byte write, and otherwise moves past what was written. It has four jobs: sending the cursor query `ESC [6n` in `CursorPosition`, setting up and later restoring the screen, passing keystrokes from stdin to the console fd, and copying console output to stdout. Its bool result matters in `CursorPosition`, where a failed query write returns false, and in the relay loop, where a failed write sets `open` to false and ends the session. The screen writes ignore it.

The shared routine is `platform::WriteAll(fd, std::string_view, ...)`. It returns 0 on success and an errno otherwise, as the other callers use it. Its name clashes with the local helper, and this file's call sites pass a pointer and a length. So I will replace the loop with a small wrapper, `WriteBytes`, that keeps the pointer-and-size signature and the bool result. It builds a `string_view` and compares the return value with 0. I could convert every call site to `string_view` and check `!= 0` at each one, but the wrapper leaves the relay loop and `CursorPosition` reading the same as before, with less churn. I need `<string_view>` and `platform/fd_io.h` included.

The old loop treats `n == 0` as failure. I still need to check that the shared routine does not spin on a zero-byte write, since the other copies disagreed on this. The old loop also gives up on `EAGAIN`. The local terminal now passes a one-second `stall_millis` for that case, but the attach command relays to a console it owns and should keep the default. Whether the default gives up on `EAGAIN` the same way the old loop did is worth confirming.

One small point is the save-cursor sequence. It is now written `"\x1b" "7"`, split in two so the `7` is not read as a hex digit. I will write it as `"\0337"`. An octal escape takes at most three digits, so that is `ESC` followed by `'7'`, and the length of 2 still holds. A comment goes on its own line above it, because the new form is harder to read at a glance. The `"\x1b" "8"` restore string stays as it is.

The other hand-rolled loops move to the shared routine alongside this one. A test for this file should run the attach command over pipes. It should check that bytes in both directions pass through unchanged, including writes larger than a pipe's atomic size. It should check that the detach key ends the session and that the exit sequences are written. It should check that a closed console fd ends the loop instead of hanging. On a fake tty without a cursor reply, the output should begin with the cursor query `ESC [6n`, then `ESC 7` followed by the attach screen.